Holding down a block-stepping key in the browser makes the structure panel rebuild its tree rows at every single step. Laying out and painting those rows takes longer than a step, so stepping stalls. The picture should keep following every step. The panel's rows may lag slightly but must always end on the block actually shown once stepping stops.

Today Refresh builds a signature from the current block and each frame's leaf bytes. Whenever that signature differs from the stored one, it calls Rebuild right away. Each key step changes the block, so a held key triggers a full tree rebuild per step. I want to throttle only the case of stepping from one open block to another: both the old and new signature have a non-zero first entry. In that case, if the last rebuild was less than kFollowMs ago, I start a single-shot follow timer for the remainder of the interval and return without touching the rows. While that timer is pending, Refresh returns early, so nothing half-updates. When the timer fires, it invalidates the elapsed clock so the rebuild goes through, unless a batch job holds the tree (busy_), whose end refreshes the panel anyway. Opening or closing a file is not throttled, because the signature front is zero there. I prefer this over simply debouncing every change, because the first step after a pause still updates at once.

The test must cope with that delay. A step right after the previous rebuild now shows its rows a moment later, so the _L1G check becomes a QTRY_COMPARE. I also add a burst of X presses followed by Home, and wait until the top row settles on GT1G with its two children. That pins down that the final state matches the shown block. After the burst I press X once more so the later empty-block checks still start from the same block as before.